The frame renders the Earth's depth image on every pass, even though the shipped atmosphere composite works out each pixel's depth from its own rays and never reads that image. That pass should run only when the composite samples it, and the Earth should be able to take its air from a precomputed table. The pass-bounds tests must still cover the depth pass.

Today the `PassBounds` fixture calls `renderScene(scene, targets, SkyTextures(), 0)`. Its composite record just writes `vec3(1.0)` and samples nothing. That worked because the back-side atmosphere depth pass always ran. Once `renderScene` takes an air table and draws the Earth-depth image only for a composite that samples `textureAtmosDepth`, this fixture would quietly stop exercising that pass. The stale-scissor check would then no longer cover the depth target.

So I give the fixture's composite a `uniform sampler2D textureAtmosDepth` and read it at `vec2(0.5)`. I wrap the read in `step(-1.0, …)`, which is 1 because a depth is never below -1, so the output stays white. I also add a comment saying why it samples. The call gains a default-constructed `AirTable()`. I expect its `inUse` to be false, so the scene goes down the ordinary Earth path and not the table reader. I should confirm that default. The test should still pin down that a scissor left enabled at (0,0,1,1) does not clip any pass target, including the depth image the composite now asks for.